Dialogs in the app do not reliably open over the main window. Only the restore question places itself. Others that pop up, especially while the window is still being mapped, can land wherever the window manager chooses, such as the screen's top-left under openbox. Every parented dialog should open centred over its window.

Right now the only centring happens in RestoreQuestion::showEvent, which calls centreOverParent before handing off to QMessageBox. Every other dialog is left to the window manager, which may drop it anywhere. Copying that override into each dialog class would not scale. It would also miss dialogs I don't subclass, like plain message boxes and file dialogs. So I'll move the placement into an application-wide event filter. MainWindow installs it on qApp with itself as the filter's parent, so it lives as long as the window. The filter reacts to QEvent::Show, which probably arrives before the window is mapped, so the window manager sees the final position from the start.

The filter only acts on a QDialog that is a top-level window and has a parentWidget. Embedded or parentless dialogs are left alone. It always passes the event on. Once it exists, RestoreQuestion's own showEvent override and its centring include go away. A test should show a parented dialog and check that it is centred over the main window and clamped to the available screen area. It should also check that a parentless dialog keeps its position.